The source tree follows no single layout. Some files put the body of an `if` on the same line as the condition, others on the next. `case` labels sit flush with `switch` in some places, short functions are collapsed onto one line, and long expressions and table initializers wrap by hand in different ways. This makes reviews noisy, because any edit near such code invites unrelated reformatting. We want the whole project, including this number-formatting and parsing file, brought to one consistent automatic style, with no change in behaviour, so that later changes carry only real edits.

In this file, `CellText`, `ClipboardNumberText` and `ReadNumber` write many guard clauses on a single line. Examples are the digit filter in the scientific-notation loop, the optional exponent parse, the all-zero exponent reset, the leading minus sign, the padding of short outputs to width 2, the "-0" normalisation, and every early `return std::nullopt` in `ReadNumber`. The `allowed` expression in `ReadNumber` is also wrapped by hand after the `+` test and aligned under the opening parenthesis. None of this is wrong. It just differs from how the formatter lays the code out, and the same pattern recurs in the neighbouring files: flush `case` labels in the errno and `QFileDevice` mapping switches, a baud-rate table packed several entries per line, and a one-line destructor body.

I want a mechanical pass with the project's formatter, not hand edits file by file. Whatever it decides about single-statement `if` bodies, `case` indentation, brace-initializer lists and short function bodies then stays consistent, and future runs become no-ops. In this file that means each controlled statement moves onto its own line, and the `allowed` initializer breaks right after the `=` so the whole condition fits on one continuation line. I am deliberately not adding braces around the single statements. That would go beyond what the formatter does on its own, and it would make the pass harder to check as purely cosmetic.

The main risk is that something which looks like whitespace is not. I need to confirm that every moved statement still sits under the same condition. The trailing comment `// no "-0"` must stay on the `value = 0.0` assignment it explains. The comment about `from_chars` accepting "inf" and "nan" must still sit directly above the `allowed` check. The `p[1] == '+'` offset in the exponent parse, the `400` length cap, the leading-`+` handling and the `isfinite` check must all keep their tokens unchanged. The same care applies to the switch statements elsewhere, where grouped `case` labels such as `EMFILE`/`ENFILE` or `EACCES`/`EPERM`/`EISDIR` must keep falling through to the same `return`.

Beyond this file, the same formatting applies to the file I/O error mapping, the instrument simulator, the clipboard picture helper and the CLI entry point, and probably to other sources as well. Anything that checks formatting, or any editor configuration, probably needs a look so contributors produce the same output.

For tests, nothing new is needed for behaviour. The existing tests for cell text, clipboard numbers and number reading should pass unchanged, since no token changes. A useful check is that running the formatter over the whole tree a second time produces no further edits. Together with the unchanged test results, that shows the pass is both complete and cosmetic.